The test helpers that build sample light-curve files describe a mission's binary FITS file with a type whose name says it is a "spec". It is not a spec. It holds the whole light curve: the header values plus every time, flux, error and quality value that gets written. The name misleads anyone reading the sample builders or the writer, and it suggests a schema where there is actually data. The type should be renamed to say it is the file's content. Every user in the sample code should follow the rename, and the samples written must stay exactly the same.

Today `SampleFile` carries an optional `LightCurveFitsSpec` in its `fits` field. `MissionSample` fills one in. It sets the telescope (TESS or Kepler), the mission, `bjdrefi` and the quality column name (`QUALITY` for TESS, `SAP_QUALITY` otherwise). It then pushes one row per step into the `time`, `flux`, `err` and `quality` vectors. Gap rows get a quiet NaN flux, and flagged rows get quality 32 for TESS or 128 otherwise. `WriteSampleFile` hands `*f.fits` to `WriteLightCurveFits`. So the object is the entire content of the file, and calling it a spec, with the local variable named `spec`, reads as if it were a format description.

The type itself is probably declared alongside `WriteLightCurveFits`, and the rename to `LightCurveFitsFile` happens there. This file has to follow. I could instead leave a `using` alias for the old name so nothing breaks. But keeping two names for one thing is exactly the confusion I want gone, so I'll rename outright. I'll let the compiler find any other users of the old name; other tests or the reader side still need a look. In `MissionSample` I'll rename the local variable to `curve`, since it reads naturally next to `time`, `flux` and `err`. I'll also fix the comment on `WriteSampleFile` so it talks about the file "its curve describes". The `fits` field name on `SampleFile` stays. It says the sample is binary, which is still accurate.

Nothing in the behaviour moves. The random seed from `bjdref`, the noise, the flux formula with zero point 25 and the error of 0.0005 times flux all stay the same. So do the gap rule `i % 31 == 9`, the flagged rule `i % 19 == 4`, and the expected counts in `SampleCounts`. The NaN gaps and the flag values must come out of the writer exactly as before, because the reader tests compare against `c.read`, `c.kept`, `c.dropped["flagged"]`, `firstJd` and `firstErr`.

For testing, the existing sample round-trip tests are the check. Every mission sample should still write, read back and match its expected counts, and the first kept date and error should be unchanged. If a test compares written bytes, those should be identical too. A build with the old name fully gone confirms that no other caller was missed.